The territory and flag model classes expose their state as public data members. Tests and dialog code read and write them directly, for example a territory's Text, Color, Nr and URL, the flag defaults FarbeDefault and SymbolDefault, the data maximum DMax, and the import settings of the territory collection. Anyone can set these values without the owning class knowing, so invariants and change tracking can be bypassed. The model should own its state and offer read access plus explicit setters where writing is needed. The dialog tests for the flag editor and the sales-territory dialog must keep checking the same behaviour through that interface.

Right now the tests for the flag editor and the sales-territory dialog reach straight into model objects. They compare `ItemNr(nr)->Text` and `ItemNr(...)->Color` as fields, and they read `Fahnen().FarbeDefault` and `Fahnen().SymbolDefault` as plain members. Other test files do the same with `Nr`, `URL` and `DMax`. Some also assign to fields such as `X`, or to the collection's `Trennzeichen`, `GebietFeld`, `PLZFeld` and `LandFeld`. Because those members are public, nothing stops outside code from changing a territory's colour or text behind the document's back. That means the model cannot keep its own bookkeeping consistent, for instance whatever marks the document as changed.

I am moving these members behind the class boundary. Reads go through const accessors with the same names, so `Text()`, `Color()`, `Nr()`, `URL()`, `FarbeDefault()`, `SymbolDefault()` and `DMax()` return what the fields held. Writes go through `Set…` methods such as `SetX` and `SetTrennzeichen`, plus the other import-setting setters. I considered leaving the fields public and only adding accessors alongside them, but that keeps the bypass open and leaves two ways to do the same thing. Keeping each accessor's name equal to the old field name keeps call sites readable and makes the migration mechanical.

In this test file only reads are affected. The call sites switch from field access to calls, and the expected values stay exactly as they are: the colour `0x445566u`, the texts "Kunde" and "Haus", the `TextZuFarbe("AB12CD")` value, and `0x0000FFu` / `0x00FF00u` for the two flags once `optFarben[1]` is chosen. The return types have to stay comparable with the same literals. `Color()` should still yield an unsigned value so that comparing it with `0x...u` keeps working without sign-compare warnings. `Text()` and `SymbolDefault()` should return a `QString` or a const reference to one.

Other places have to follow. The radius, catchment-zone and import tests, and the territory editor tests, need the same change. Any place that assigned to these fields now calls the setters, and that includes the `GebieteLinkSetzen` helper. Production code that touched the fields directly, probably the dialogs and the import routines, must be converted as well, or it will not compile. Anything that needs write access without a public setter, probably import code, may have to go through `Modellzugang`, as the test helper already does. I still need to check which members genuinely need public setters and which can stay read-only.

These tests should pin down that behaviour is unchanged. OK on a new flag stores the edits and updates the defaults for the next flag. The radius circle and the territory are still one edit, with the territory text taken from the flag. Extending the flag's territory leaves the colours of the other territories alone. Switching between single-colour and flag-colour mode recolours the territories as before. If any accessor returned something different from the old field, these equality checks would catch it.